The source files across the project don't follow one consistent layout. Some put a class or struct's opening brace on its own line and others keep it on the declaration line. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Long calls and signatures are wrapped in different ways, and the include blocks are grouped differently from file to file. I'd like the whole codebase, including this standalone rendering tool that draws a sheet of button states, brought to a single formatting style. That way diffs stay focused on real changes and reviewers stop flagging whitespace. The behaviour must stay exactly as it is.

This file is a small program that builds a grid of rows (styles, with theme and custom variants) and columns (button states crossed with caption/icon combinations). It paints each cell into a QImage sheet, with group labels across the top. Its layout differs from the rest of the project in several ways. The Row and Column structs open their braces on a separate line. The brace-initialized push_back calls, the range-for lists, the std::pair list and the stateNames array have no inner padding. Two long expressions run past the column limit on a single line: the QSize for the sheet size, and the translate call that centers each button in its cell. There is also a blank line between the Qt includes and the standard headers.

The cause is plain inconsistency. No single formatting configuration has been applied uniformly, so each file carries whichever habits its author had. Other sources show the same drift: the menu wrapper, the XML document helper, the button widget and its property tests all mix attached and detached braces, hanging versus aligned continuation, and padded versus unpadded braces.

I'm choosing mechanical reformatting under one style over hand-editing individual spots, because only a tool-driven pass stays consistent over time. The target style is already implied by the files I'm touching. Struct and class braces go on the declaration line, while function bodies keep their brace on the next line. Braced lists get a space inside each brace. Long argument lists break after the open parenthesis or after a comma and are indented one level rather than aligned to it. Includes become a single sorted block, which in the test file moves functional ahead of gtest. In this file that means reflowing the QSize constructor and the translate call onto an indented second line, padding the initializer lists, and dropping the blank line between include groups. I leave the arithmetic, the loop bounds and the column ordering untouched.

The edge cases are about not changing meaning. The structured binding over a braced list of std::pair must still deduce the same element type after spacing is added. The translated offset expression must keep its exact operands and parenthesization when it is split across lines. Reordering includes is only safe if no header depends on include order, and that probably holds for standard and Qt headers, but it should still get a look after the pass. Comments such as the note on state 0 meaning toggled down must stay attached to their fields.

Since output should be identical, the useful check is that the project builds cleanly and the existing tests pass unchanged. The property-reading cases in particular pin down that reformatted initializer tables still carry the same values. For this tool, the generated sheet image should match what it produced before, pixel for pixel. Re-running the formatter afterwards should produce no further edits.